Fixed-form number formatting writes most output characters twice. The buffer is grown, then the integer-part and decimal places are filled with zeros, and then the digits are written over them. This path is hot when formatting many numbers, so the redundant passes are wasted work. The output should stay exactly the same while each character is written as few times as possible.

Right now `Grow` resizes `out`, which value-initialises the new tail, and returns the start of it. `AppendFixedForm` then fills that tail in several passes. It writes the leading blanks, an optional '-', `integerLength` zeros, the mark, and `decimals` zeros, and only then calls `PlaceDigits` to put the real digits in. Every zero position is written by the resize and again by a `fill_n`. Since every place the digits don't reach has to end up '0' anyway, I can make the growth step append '0' characters directly and rename it `AppendZeros` so the name says what it guarantees. The blanks, the sign and the mark then overwrite only their own positions. `markAt` becomes plain pointer arithmetic, `next + integerLength`, and both zero fills go away.

The total length stays `blanks + lead + 1 + decimals`, with `lead` already counting the sign, so the layout is unchanged. This relies on `PlaceDigits` writing only digit positions and leaving the other places as they are, which it probably already does because it previously ran over a zero-filled buffer. That is worth a quick look. Tests should pin the exact output for negative values, a zero digit count (no sign), an exponent of zero or below (a single '0' before the mark), `decimals` of zero, and a `width` smaller than `lead` so that `blanks` is zero.